The print layout tests are hard to read and review. Each print operation gets its own line with four bare coordinates, so one row of a tariff block spreads over three lines. The page-break tests count pages and block starts but never say where each block's heading lands. The "head would not fit" behaviour sits in its own test, which recomputes heights by hand. I want the tests rewritten so the expected output reads like the printed page. When something breaks, a single string should show the whole page structure, with the same checks kept or tightened.

Right now `Dumped` turns every `PrintOp` into its own string. Text comes out as "L x1 y1 x2 y2 text", so a frame row becomes three entries that share y values. The reader has to match them up by eye. `PageBreaks` runs `ExpectWellFormedPages`, counts `BeginPage` ops and `blockStart` flags, and checks that the headings appear in table order. Nothing in it states the y where a block begins. That position is the whole point of the break rule, and only `BlockMovesOnWhenItsHeadSoonWouldNotFit` looks at it, by searching for "ISP 2".

For the row-by-row dump I will group consecutive text ops that share y1 and y2 into one line, led by the span, like "1120-1220 L600-2300 Peak R2400-3200 01:02:05 R3300-4200 6.20". Rules stay on their own lines, and so do page and font ops. The block-start flag becomes a readable suffix on those non-text ops. The names come from a small table indexed by `PrintOpKind`. That ties the helper to the enum's order, so I will add a comment saying so.

For page breaks I will fold the well-formedness checks into a `Pages` summary string instead of keeping them as separate expectations. It writes "B(" for a page that starts a block and "P(" for a plain page break. It writes each block heading with its y, such as "ISP 2@2620", and " ) " when a page ends. A "!" goes at every violation: a page begun twice, a page ended while none is open, drawing outside a page, text whose y2 passes the bottom, or a last page left open. One `EXPECT_EQ` per case then covers page count, block starts, heading order and heading positions together. A failure prints the whole structure. `Layout` only needs a page height, not full metrics, and `Letter` can take it as a parameter.

The cases need care. A block is 2020 dots high, and its two headings plus first four rows take 640. The old head-fits test used a height of 600 + 2020 + 240 + 300 + 600, which is 540 of room. That becomes "no room for the head": ISP 2 moves to 600 on a new page. The old "+100" variant becomes "room for the head" at 640. There ISP 2 starts at 2620, and its remaining rows spill onto a page with no heading, giving "P( ) ". That is an edge worth pinning. The short-page case now shows that ISP 3 begins at 1700 on a plain page and the Phone block at 600 after it.

For the text area I will drop the default-margin case, since `OneBlockRowByRow` already shows 600-4200 and a top of 600. I will keep the truncated one (0.99999, 0.5, 0.0, 2.25 gives 599-4500 and 0-4950). I will also move the column check onto it. With q = 975 the columns become 599-2449, 2549-3424 and 3524-4500. That tests the "two characters before the next column" rule at an odd width instead of the round 900. A single joined string keeps it to one comparison.

Once `Count`, `ExpectWellFormedPages` and the `find_if` lookups are gone, `<algorithm>` is no longer needed, and the header comment no longer mentions columns. I still need to check that `Table` and the shared tariff fixture give the descriptions "ISP n" and "Phone company" that the expected strings depend on.